The per-frame value texts in the demos are built as heap-allocated strings every frame, only to be cut to 255 characters afterward. This allocation churn is wasted work in the hot drawing path. Value texts should be produced without any heap allocation. They must keep the same content and the same 255-character limit, and callers must still be able to compare them with string views and pass them on as views.

Today value_text builds a std::string from the leading literal, appends Str(value, width, decimals) and the trailing literal, and then resizes the result to 255 if it ran longer. Every frame calls it anew, so each text allocates, and the limit is applied only after the whole string has grown. I want a small fixed-capacity text type in the header. It holds a std::array of 255 chars and a size. Its += appends only what still fits, so the cap holds while the text is built and truncation keeps the first 255 characters, as the resize did. It converts implicitly to std::string_view and compares with a string_view, so most callers can probably stay as they are. A reserved or reused std::string would still need allocation or shared state, so an inline buffer is the simpler fix.

The array is left uninitialised on purpose, and only the first size_ chars are ever read. Callers that rely on std::string members, such as c_str or a direct std::string use, still need a look. A test should pin down that a normal value text is unchanged, that overlong input stops at exactly 255 characters, and that appends after the text is full are dropped.